The application menu has no entries for the noise gate settings and machine settings dialogs, so they can only be reached with F6 and F7, and nothing in the menu shows those keys. The menu should list both dialogs with their keys beside them, in the current language. The entries should be enabled only while a unit is connected. A language switch should also relabel the recent-documents caption, and switching there and back should leave the pitch caption exactly as it was.

Right now the id list ends with kRoomRemote at 32940 and kBrokerRoom at 32941. I want the two new menu ids next to the room entries, so I put kNoiseGate at 32941 and kMachineSettings at 32942 and move kBrokerRoom to 32943. Each menu text carries its key after a tab, "\tF6" and "\tF7", so QMenu draws the key as a shortcut column. Both the menu builder and the presenter's relabel have to produce the same string, so I keep it in shared text helpers rather than duplicating pick() calls. The recent-documents caption is currently a literal in buildTopRow, and nothing updates it on a language switch. It also gets a helper, and applyLanguage sets it. The pitch caption's relabel form uses "%+-d", while a refresh uses "%d". That mismatch means a switch there and back changes the text, so the relabel form should simply reuse the refresh form.

The two entries only make sense with a unit present, so updateCommandUI enables them from the connection state. The command handler checks isConnected again anyway. Tests should check both things. First, after a switch to English, the menu texts should read "Noise gate setting\tF6" and "Host Setting\tF7", the recent caption should be the English-first string, and the pitch panel should read "Music Pitch:" followed by the value. Second, in both languages each entry should fit inside the menu and be at least as wide as its text.